An exercise's check names the runs it judged, but the lab for a loaded or sliding mass cannot yet be told to show one of them. Clicking such a run in the exercise panel should open the lab with that run's friction, distance and time step, and select the run's mass. If the runs are still being computed, the selection should happen once they are ready. The caller should learn when the lab cannot show the run.

Today LokLabor only offers waehleLauf(lauf, punkt), which picks a mass index in the run combo from runs already computed. The check's result describes a run by pemrak::RunOptions: friction, distance, step and start mass. So a caller would first have to change the settings, then wait for the recomputation, then choose the mass. I'll take the run's Reibung, AbstandCm and Dt into a copy of Einstellung_ and call setEinstellung only when one of them differs, so an identical setting doesn't start a needless recompute. If setEinstellung refuses, I return false. The mass is looked up in pemrak::LabMasses(). If it isn't there, I also return false, though by then the settings may already have been applied.

The run combo only fills after ZeigeErgebnis, so the choice cannot always be made at once. When rechnet() is true or there's no Ergebnis_ yet, I store the index in a new member, Vorgemerkt_. ZeigeErgebnis then consumes it with std::exchange after LaufGewechselt and before emitting ergebnisAktualisiert, so it fires only once. Otherwise I call waehleLauf directly at point 0. TruckLabor gets the same pattern for its grid starts. Tests should check that a run differing in settings is chosen after recomputation, that an unknown mass yields false, and that a second result does not reselect.